When a scenario is built content-only, without its assets, and it is the game scenario, asset lookups such as Scenario::getTexture or Scenario::getFont do not stop clearly. They should. Today only the case where there is no game scenario at all stops with a clear fatal message. A content-only scenario has no defaults to fall back to, so a lookup against it is a programming error. It should stop fatally and name the lookup and its cause, "the game scenario has no assets made", rather than misbehave silently.

The static lookups Scenario::getTexture, getAudio and getFont go through the global gameScenario. When that is null they raise a fatal stop of the form "Scenario::getTexture(\"LOGO\"): there is no game scenario yet", and the existing table-driven test pins that case. A Scenario can also be built with Scenario::Build::ContentOnly, which reads the JSON but makes no resources. If such a scenario becomes gameScenario, a lookup probably dereferences asset storage that was never made, or returns nothing, instead of stopping. That case has no defaults to fall back to, so I want it to be a fatal stop in the same style as the null case, with the text "the game scenario has no assets made".

In the lookup code I add a second guard after the null check. It tests whether the game scenario made its assets and reports the function name and key, like the existing message does. I keep the same fatal path so FatalCatcher sees it, and I don't add any fallback. How the scenario records that it is content-only still needs a look: it may be the build mode or empty asset containers, and the build mode is the more explicit of the two. getAudio probably needs the same guard, although the test only covers texture and font.

For the test I extend the existing table instead of writing a new one. Each row gains the Scenario* to install as gameScenario, either nullptr or a content-only scenario read from a minimal "{}" file in a TempDir. The loop sets gameScenario per row, and after the loop the test restores it to nullptr so later tests still find it null. The test is renamed to cover both causes.